Camera tracking accessories that discovery reports go nowhere today: the device manager in main logs and drops them. The program's accessory controller should receive them, using the vision address and port from the "httpserver" configuration record, so the cameras' status and streams become available.

In main, the DeviceManager is built from only the configuration endpoint. Its options have no accessorySink set, so its constructor falls back to a DroppingAccessorySink, which logs each camera accessory and discards it. I can't build an OptrixController in main and pass it in as accessorySink, because its address and vision_port live in the "httpserver" record. The manager only reads that record in loadConfig, inside its own constructor, and main never sees it.

So I hand the manager a factory through DeviceManagerOptions.makeAccessorySink. The manager calls it after loadConfig with m_httpServerConfig. The lambda builds an OptrixController from http.address and http.vision_port and wraps it in an OptrixAccessorySink. An explicit accessorySink still wins, and with neither set the dropping sink stays. The registryOptions local can be plain, since the static manager copies it at construction. A test should check that the factory receives the loaded record, and that the existing fallbacks still hold.